Every screen registers itself with the same block of about fifteen lines. Each sets an identifier, a title, a presenter factory, a view-model factory, a QML view URL and help paths, and the paths are spelled out in full. The copies have already drifted: some carry the Help-menu comment and some don't. Adding a screen means copying this block again. Registration should come down to the few facts that actually differ between screens.

In registerNoteFinderScreen, as in the Canvas, Comparison, Fretboard Game, Chords and Scales registrations, I fill a ScreenRegistration by hand. The identifier comes from the controller's kIdentifier. The presenter lambda builds the controller from context.frame.screenDependencies with the two hub fretboard views. The viewModel lambda static_casts the presenter to that controller type and builds the screen object. The view URL is "qrc:/qt/qml/Doveded/Screens/<Dir>/<View>.qml" and the help page is ":/qt/qml/Doveded/Screens/<Dir>/<topic>.html". Only the two types, the title, the directory, the view file name and the help topic vary.

So I'll add a function template in app/screen_registration.h, templated on the controller and screen types. It takes the title, directory, view file name and topic, and builds those paths itself. It returns the registration by value rather than adding it to the registry. That way callers like the game screen can still append moreHelpPages before calling registry.add.

Directory and file names aren't always derivable from the title: the game screen uses the "Game" directory and FretboardGameView.qml. That's why both are explicit arguments. A test should check that the identifier, view URL, helpTopic and helpPage it produces match the strings each screen used to hard-code, and that the presenter and viewModel factories build the right types.